Building the Trading Account, Profit & Loss and Balance Sheet gets slow once a company has many account heads. While a statement is being built, a save made in another running copy of the program on the same data file has to wait. The statements only fill the connection's own work tables, so they should not hold up anyone's saves. They should also not cost several extra queries for every head. The rows, their order and their amounts must stay exactly what they are today, so the reports keep agreeing with the trial balance.

All three builders follow the same pattern today. They open a `Transaction(db)` and fill TradeAct one row at a time through `addRow`, which calls `db.run` with the INSERT text, so the statement is compiled again for each row. `headsOf` lists a group's heads. Then `addMovementRows` runs `stockMovement`, which is a separate SUM query against Ledger, once per head for sales and again for purchases. `profitLossRows` likewise runs a `count(*)`/`SUM` query per head. With many heads, that adds up to a lot of small round trips for a report. The default transaction probably starts by taking the write lock on the data file, although these builders write only to the connection's own work tables, TradeAct and ProfitAct. A save in another copy then waits for the whole build to finish.

For the locking, I'll open every builder's transaction as `Transaction::Begin::Deferred`. A deferred transaction takes no write lock on the data file, so a save elsewhere doesn't wait on it. The trial balance and annexure builders have the same shape, so they get the same treatment at the same time.

For the per-head cost, I'll fold the movement totals into the head listing. The trading group becomes one pass: AccountHeads LEFT JOIN Ledger, matched on GpCode and HeadCode, with `VrDate <= ?` placed in the ON clause. Putting the date test in ON rather than in WHERE keeps heads that have no rows. Two conditional sums, `CASE WHEN Amount < 0` for sales and `Amount > 0` for purchases, reproduce what the two `stockMovement` calls computed. The results are grouped by HeadCode and ordered by HeadCode as before. A head with nothing to sum comes back NULL, so a small `amountOf` helper turns that into 0, which is what `scalarAmount` gave. `addMovementRows` then only reads the totals it already has.

The Profit & Loss pass uses the same join with `COUNT(l.rowid)` and `SUM(l.Amount)`. It has to be COUNT of the joined rowid, not `COUNT(*)`: the outer join yields one row per head even when nothing matched, and `COUNT(*)` would count that row. The rule "skip unless it has rows or a nonzero opening" depends on this count being 0 in that case. GROUP BY HeadCode also assumes HeadCode is unique within a group. That is probably true, but it's worth a look, because duplicates would now merge into one row where before they were listed separately.

For inserts, a small writer holds one prepared TradeAct INSERT and resets, binds and executes it for each row. It keeps the `amount == 0 ? 0.0 : amount` normalisation so no negative zero is written. It also exposes the Database, because `addBalancingRow`, `carryBalancingRow` and the opening and closing stock sums still read through it. Those readbacks see the writer's rows because they run on the same connection. I'm choosing this over a batched multi-row INSERT because the balancing rows read back what was just written, so the rows have to go in one by one and in order. The Balance Sheet's closing-stock lines into ProfitAct get their own prepared statement in the same way.

Tests should compare every row of TradeAct and ProfitAct, in Seq order, against output from the current code. The fixture should include a stock head with no Ledger rows, one with only sales, and entries dated after the as-on date, which must be excluded. It should also include a P&L head with an opening balance but no rows (listed), and one with neither (skipped). A second test should open a build transaction on one connection and confirm that another connection can still write to the data file.